When joining with an invite whose key the team server turns down (unknown, already used, or expired), the daemon can only tell which by searching the error text for the server's wording. That breaks as soon as the wording or the wrapping changes. Callers need to tell these refusals apart reliably by error identity, so users keep getting the right message.

Today a refused registration comes back from the control client as a kRefused error whose text is "registration refused: " plus whatever the server put in m->error. Nothing else is attached. The daemon's joinError then scans that text for phrases like "authkey expired" or "invalid authkey". The server's store builds those strings inline, so the two sides agree only by coincidence of spelling. I'll put the three refusal reasons in the protocol header as shared constants and have the store emit them. On the node side, a small helper maps an exact match of m->error to a new mesh ErrorId. I attach that as the cause of the refusal, the same way kRemoved already carries ErrRemoved. An unrecognized reason still fails with plain kRefused and no cause.

I match exactly rather than by substring, since the server sends the constant verbatim. I keep the readable text unchanged so logs and the existing string checks still pass. Up also needs its "join tailnet" wrapper to become an ErrNotJoined identity carrying the cause, so joinError can use Is(). The team test should assert both ErrNotJoined and the specific key error for the reused, expired, unknown and foreign-prefix cases.